The download tests repeat themselves. The update-request tests and the curl tests each keep their own private copy of the same setup: putting the shared download settings back to a known state, fetching a URL while catching console output, and returning what came back. The curl tests also carry their own helper for swapping PATH. On top of that, two log-capturing test helpers do the same job. Copies like these drift apart over time. I want one shared version of each, used by every download test, with every existing test still checking exactly what it checks now.

Right now the update-request test file has an anonymous namespace with three helpers. `resetStore` turns off `useCurl` and `useProxy`, clears `proxy` and sets `lastError` back to `ErrNone`. `Outcome` holds `bytes`, `text` and `console`. `fetch` creates a `StdoutCapture`, builds an `UpdateRequest` for the URL, and returns `jsonBytes()`, `json()` and the captured text. The curl test file holds almost the same code. There `resetStore` sets `useCurl` to true, its `Outcome` has no `text` field, and it adds a `PathOverride` class that saves PATH and puts it back afterwards. Both fixtures also keep a `LogLines` member, which they restart in `init()`.

The copies differ in one real way: whether curl is on. So I want a single reset function that takes the curl choice as a bool, one outcome type with all three fields, and one fetch function in a shared probe header. Keeping two thin wrappers, one per file, would leave the duplication in place. A separate reset function per mode would just repeat the same four assignments. The curl tests can ignore `text`, and it costs nothing to fill it in. PATH swapping is a general need, so it belongs in a generic scoped environment-variable helper, not in something named after PATH.

One detail in the shared fetch must stay as it is: the stdout capture has to exist before the `UpdateRequest` is built, and `capture.text()` has to be read only after the request has finished. Otherwise the `console` checks in `offlineCopy`, `catalogueArrives` and the failure cases would pass or fail for the wrong reason. The reset also has to clear `lastError`, because `failureIsReported` and `untrustedCertificateFails` compare it against `ErrNetwork`, and a value left over from an earlier test would hide a regression.

For logging, the existing `LogRecorder` already owns a temporary directory and a log path, but it has no `restart()`, which both fixtures call in `init()`. I will store the level, have the constructor call a new `restart()` that runs `Logger::init` again on the same path and level, and drop `LogLines`. Today `LogRecorder::messages()` closes the logger before reading. That stops further logging partway through a test, which does not fit a per-fixture member that lives across many tests. I'll make `messages()` const and have it only read the file. That depends on each log line reaching the file as soon as it is written, so I need to check that `Logger` really flushes per line. If it doesn't, the test assertions would read a truncated log.

Other things change with this. The proxy test and the download GUI test also hold a `LogLines` member, so they switch to `LogRecorder`. Once nothing includes `loglines.h`, it probably can be deleted, and I'll check the build files too. `KorvaneProcess` spells out the proxy variable names inline, and `proxyenvironment.h` is the natural single home for that list. The `stdoutcapture.h` include may no longer be needed in the update-request file after this, so that needs a look.

The tests themselves should not change in behaviour. `catalogueArrives` still compares the bytes and the decoded text with the expected body, `largeBody` still checks the full 50 MiB, and `stalledServerTimesOut` keeps its elapsed-time window. The proof is that both the curl and non-curl suites pass unchanged on top of the shared helpers, and that `missingCurl` and `proxySecretsStayOffTheCommandLine` still get PATH back once their scope ends.